A peer who floods the conversation with emoticons can fill the transcript with a huge number of pictures. Today only the number of entries is bounded, so memory grows with how many pictures they hold. The scrollback should also stay bounded by the number of pictures it keeps, dropping the oldest entries as it already does for entries.

Right now `TranscriptModel::Add` pushes the entry and pops from the front only while `m_entries.size() > m_limit`. An entry full of emoticons costs as much as one short line by that count, so a few thousand such messages can hold a huge number of pictures. Elsewhere the presenter is starting to share one picture per emoticon, shortcut and font, which cuts the bitmaps themselves. Each picture run still costs something, though, so the model needs its own bound. I'll have each `TranscriptEntry` count its pictures in `AddPicture`. The model keeps a running total: it adds the count when an entry arrives and subtracts the count of each entry that leaves.

The pop loop then runs while either the entry limit or the picture limit is exceeded. For pictures it stops at one entry, so the newest entry always stays even if it alone is over the limit. Rescanning every entry on each add would be wasteful, so I keep the running total instead. Dropped entries still bump `m_dropped` and `left`, so the banner behaves as it does now. The presenter's constructor has to pass the picture limit through. A test should check that the total never exceeds the limit and that the newest entry always survives.